The two network benchmarks each carry their own copy of the guest-side tail: the key-latency tracking, the finish handler that waits for the host process and prints the figures, the wait for the stream header, and the game start. The copies differ only in the label and the decimal places. I want that shared behaviour written once, in the header both benchmarks already include, so that a fix or a third benchmark does not mean editing parallel copies.

Today each benchmark has a file-scope KeyLatency, g_latency, and its main sets guest.onKeySent and onKeyPlayed to call Sent and Played on it. onFinish captures the host pid, calls waitpid, then exits with Print(setting, decimals, why) turned into 0 or 1. After that comes WaitForHeader, and main returns 1 with the error printed if the stream never starts. Last comes the heapSize copy, stream hookup, host::Install, HeapReset and GameMain. The only differences are the machine variable, the label and the decimals: 1 for the window-paced benchmark, 3 for the headless one. So I'll add an inline bench::PlayTimed to net_bench.h that takes the HeadlessHost, GuestSession, host pid, label and decimals. Both benchmarks already build a HeadlessHost, so that parameter type fits without a template.

The key callbacks can stay plain captureless lambdas where they were, and onFinish needs the pid, label and decimals, so I capture those by value. The latency becomes a function-local static, because the captureless key lambdas cannot refer to a plain local, and onFinish must see the same object. A string literal lasts as long as the process, so passing the label as const char* is fine. GameMain presumably never returns, and the game ends through onFinish's std::exit, so the function has no return after it; that contract belongs in the comment. The header now needs sys/wait.h plus the game/startup, headless host, guest session and ui/graphics includes, and the benchmarks can drop sys/wait.h. A check should confirm each benchmark still prints its label at its precision and exits 1 when no key comes back.